Damaged Jet record files (.mdb) can still give wrong readings without any error. The file may open cleanly and its date and functions may read, while a data page of the "read" table has been zeroed, a row offset points outside its page, or the table holds fewer rows than its definition counts. In those cases the rows are simply dropped and the record is shown with readings missing. Every operation that reads the readings should refuse such a file instead, with a JetRead error that names the path and the damage. Listing the file with its date, and reading its functions, should still work.

The existing test for damaged Jet files covers damage that stops the file at its opening. It takes a fixture, optionally cuts it short, patches single bytes, checks each one against the value it expects there, writes the copy, and then expects the opening to fail with the file left unchanged. That leaves a gap. Damage inside the rows and data pages of the "read" table never reaches the opening, because the definitions are sound. libmdb's row fetch passes over bad rows and pages without reporting anything, so the reader today probably returns a shorter record and calls it good.

The fix belongs in the Jet reader, where it walks the table's pages and rows. It should refuse a listed page that is not one of the table's data pages, a row whose offset falls outside its page, and a row total that differs from the definition's count. I still need to look at exactly where the row fetch sits. The check has to run before any reading-based result goes out, and rowCount and count must not trust the definition's count alone. A simpler choice would be to check only at open. I reject it: the issue says listing with a date and reading the functions should still work, so the refusal belongs where the readings are read, and the error should name the path.

For the test, I first pull the loop that patches and writes the bytes out of the existing test into a shared helper, writeChangedCopy. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed patch stops the case. The old test then calls the helper and its behaviour stays the same.

The new test is table-driven like the old one. Each case can zero one whole 4096-byte page, using std::fill_n, which needs <algorithm>, and can also make byte changes. There are three cases. Zeroing page 33 of DBfile_DB4.mdb should give "its table read lists page 33, which is not one of its data pages." Changing the byte at 30*4096+15 of DBfile_DB2.mdb from 0x0F to 0x1F should put a row outside page 30. Raising the count at 24*4096+16 from 25 to 26 should give "holds 25 rows where its definition counts 26." Each case writes its copy to slot 9 as DBfile_DB9.mdb. The test then checks that inspectSlot lists the file with a date and no error, and that readFunctions still succeeds.

After that, every reading operation must come back JetRead with both the path and the case's message in its text: rowCount, count, statistics, readReadings, readingAt, readColumn, forEachReading, and forEachReadingInBand. The band search uses an inverted band (1e300 down to -1e300). It should still be refused, so the check cannot depend on whether any row matches. Reading position 1 only, or a page, has to be refused as well. The check therefore covers the whole table and cannot stop at the rows that were asked for, because a lazy check would let early pages through.

One edge case is the zeroed page. Its listing stays in the usage map while its contents are gone, so the error names the listed page rather than some row. Another is that a row count matching the definition does not prove the rows are whole, which is why the offset check stands on its own. The benchmarks and the fuzz harness that compares damaged copies against the undamaged fixture's rows probably change alongside this work. The harness would catch a silent reading with rows dropped only where the damage left that table's own pages alone.